The comment on the Residue class explains why it rarely keeps a residue, but it never says what forgetting costs. It also never says why some walks keep their largest term until replay instead. Maintainers need that limitation and the design choice written down, so nobody mistakes the lost rounding for an unnoticed bug.

The existing comment on Residue covers only the benefit. Measuring a removal by the larger of the leaving term and the residue's keeps a residue on about 1 in 10,000 rows of normal values in a window of 5, where a rule based on the squares alone would keep one on about half. It does not describe the failure case. A run of values, each within 2^6 of what remained when it left, can pass its rounding on unseen. A window that then drops far below those values keeps that rounding. A concrete trigger is values halving from 2^20 down to 1, followed by values near 1e-3.

I am changing only documentation, so there is no behaviour change and nothing new to test. What matters is saying accurately which walks avoid the issue. As I understand it, these are the default set's running means and the TA-Lib set's moments, whose test is one comparison a row either way, so they track a maximum until replay. That claim still needs checking against those walks. I should state the remaining weakness plainly and not present it as desirable. The reason for not spreading the maximum-tracking approach further is probably to keep the residue out of the other walks' common path. The concrete halving sequence would make a good regression case if anyone later changes this.